Some code in the serial-port sources no longer matches the project's formatting rules. An initializer table in the PosixSerial modem-status test is one line over the column limit. Bring it back to the house style so the formatter check passes again and later changes show only real edits.

The ModemStatusBitsAndInputQueue test builds a table of tty line masks paired with the expected MS_* status. It is written as one long row of four entries, which runs past the column limit, followed by a wrapped continuation. The fix is purely cosmetic. I regroup the entries two per line, aligned the way the formatter lays out braced initializer lists. The values, their order, and the loop that runs sys.Change over each row all stay as they are, so the test checks exactly what it did before.

The same pass covers other serial code. ModemLineEvents has an over-long return expression whose first two ternaries need splitting onto separate lines. The trailing comments on TWaitResult carry extra padding that the formatter collapses. Nothing in behaviour changes, so no new test is needed. Success means the formatter leaves these files untouched and the existing tests still pass.